The AP does not act on the switch's captive-portal configuration. Elements 0x1100–0x110a are stepped over as unknown, so portal enable and disable, client authentication, block, deauth and auth-port settings never take effect. The switch can configure captive portals on the AP's VAPs, so the AP needs to track each portal client and apply these elements in any configuration state.

Today the control-session state holds per-radio VAP tables, an MTU flag and the wired detection VLAN, and nothing about captive-portal clients. The element table leaves 0x1100–0x110a out, so they are skipped by their length. The start packet handler has a comment saying portal state is deleted there once the portal lands. The captive-portal handlers need somewhere to keep per-client portal state, so I'm adding a map_cp_client_table cp_clients to map_cs, taken from tunnel/map_cp.hpp. A map_cs_cp_client_find lookup returns a client's portal entry, creating it from the association entry the first time. It returns null when the AP has no such client associated or when the table is full. I'm building entries from the association table rather than on any MAC the switch names, so portal state cannot exist for stations the AP does not know.

Deauthenticate, block and disable all have to remove clients. So I'm adding map_cs_disassociate_client, which sends hostapd a local disassociate command, drops the client from the association table and returns -1 when hostapd cannot be told. map_cs_disassociate_vap_clients does the same for a whole VAP. The handler declarations, the element constants and their size checks go in alongside. Tests should check that each element gets a configuration status reply, including outside an open sequence. They should also check that a find on an unassociated MAC returns null.